Narrow meter panels, such as those on a wall with many panels, lose far more than they need to. When the panel is too narrow for the control row, it falls back to the barest layout and drops the graph, the scales and the extra readout rows, even when there is room for them. The health badge also takes a large share of the title row, so on narrow panels the title gets cut off. Narrow panels should keep every part that still fits, and the title should stay readable. Otherwise a wall of small panels shows much less than it could.

The layout code steps down a `ladder` of `Parts` from everything to the least. Each step drops one more part: first the graph, then the scales, then the extra rows, and finally the control row. Every entry except the last needs the control row. The walking code probably takes the first entry that fits. So when a panel is too narrow for the control row, nothing fits until the last rung, which turns everything off. That is why narrow panels look empty. On top of that, the minimums of 200 for `narrowestGraph` and 70 for `narrowestBarColumnWithScales` are stricter than the content needs. I plan to lower them to 120 and 60.

One option is to reorder the ladder so the control row goes first. That would take the controls away from wide panels, which I don't want, because the controls should be the last thing to go. Instead I keep the current four rungs and add three more without the control row: graph with scales and all rows, then scales with all rows, then all rows only. After those comes the final bare rung. Panels that fit today keep the same layout. A panel that fails the first four rungs then gets back as many parts as fit, in the same order as before.

The badge is the second problem. In `detailed` it always takes `badgeShare` of the title row, and on narrow panels that squeezes the title. When the graph is shown, the content area is wide enough for a strip across the readout column and the graph column. So in that case I put the badge in a strip `healthStripHeight` tall at the top of those two columns. I inset the strip by `healthStripInsetX` and `healthStripInsetY`, which leaves the badge its 16 px of height. Both columns then lose that height from the top, and the title row goes entirely to the title. Without the graph there is no such strip, so the badge stays in the title row as it is now. This keeps the readouts-only layouts unchanged.

There are edge cases. `layout.meters` is built after the strip is cut off, so the readout area no longer overlaps the badge. The graph and the readouts each lose 20 px of height, though. I need to check whether the fit test for rungs with the graph counts that height against `lowestGraph` and `lowestReadoutRow`. If it doesn't, a panel could pick the graph rung and end up with a graph shorter than the minimum. The union of the readout and graph columns is only used when the graph is shown, and then the two columns sit side by side.

Tests should cover several cases:
- A panel too narrow for the control row but wide and tall enough for the graph gets the graph, scales and rows rather than the bare layout.
- Wide panels keep the same choice as before.
- With the graph, the badge lies above both the readouts and the graph, and does not overlap `layout.title` or `layout.meters`.
- Without the graph, the badge sits in the title row.
- Panels at the new minimum widths of 120 for the graph and 60 for the bar column with scales still lay out without overlaps.